At the end of the setup wizard's Finish step, the flag that decides between the success message and the failure path is named as if it only records that the work finished. It should be renamed so readers see it records whether setup actually succeeded.

Near the end of TDlgWizard::Finish, a local boolean named done starts as whether repository / "db" exists. For a local setup it is narrowed by requiring the working copy URL of projectDir to decode to the same value as the repository URL. For an external setup it is set to whether projectDir has a working copy URL at all. The comment above it already says success is judged by what exists afterwards. The flag then chooses between logging and showing message 681 and the failure branch guarded by !noRepository. "Done" reads like "the steps ran", which is exactly what this check does not mean. A maintainer could easily misread it as a completion marker.

I am only renaming the variable at its declaration, its two reassignments and the final if. The logic, the conditions and the messages stay as they are. The variable is local, so nothing else should need to change. There is no new behaviour for a test to pin down. The existing success and failure outcomes of the wizard should behave exactly as before.